Three history-window test fixtures each carry their own copy of the same setup: resetting HistoryMode, destroying all forms on teardown, a temporary program folder, a scripted prompter, and a helper that clicks a row of the mail list. The copies have already started to drift. They should share one base so the shared behaviour lives in one place.

Today HistoryWindow, HistoryOperations and HistoryEndToEnd each derive straight from ::testing::Test. Each one resets HistoryMode to 0 in SetUp and again in TearDown, calls Forms::destroyAll on teardown, and owns a TempProgramFolder and a ScriptedPrompter. Each also has its own click(row), which clicks the centre of the row's visual rect in MailListView. The end-to-end copy fetches the form itself rather than going through window(), which is a small sign the copies are drifting. I'm moving all of this into one common fixture class in its own header. The three tests then derive from it. HistoryWindow keeps only what is specific to it, clickBesideTheRows and its mouse-move helper, and HistoryOperations keeps threeMails.

The end-to-end fixture overrides SetUp and TearDown for server and account work, so it has to call the base versions explicitly. The base SetUp goes first, so HistoryMode is reset before the ini files are written. The base TearDown also runs before AccountSettings is reset, which keeps the old order of destroying the forms first. The fixture members folder and prompter must keep their names, because the tests use them directly. The existing tests passing unchanged is the check; no new assertions are needed.